When the program overflows its stack, whether on the main thread once the toolkit is starting or in the separate thread that checks the display, the start's fatal-signal handler has no stack left to run on. The crash report is then never passed on. I want overflow crashes reported like any other fatal signal. A process that already has its own alternate signal stack, such as one installed by a crash reporter at load time, must keep that stack untouched. The crash-in-connect test helper needs a way to overflow on demand and to install such a stack, so both cases can be tested.

The helper interposes XOpenDisplay and, when asked through ND_CRASH_INSIDE, xcb_connect. Inside picks which of the two crashes, with XOpenDisplay as the default. Crash then chooses a way to die from the requested kind. The existing kinds include a seccomp trap and a queued SIGBUS with BUS_MCEERR_AO, and anything unknown falls back to raise(SIGSEGV). None of these exhausts the stack, so the helper cannot reach the case the program's new alternate stacks exist for. I am adding an overflow kind that recurses until the stack runs out. Each frame holds a volatile 4096-byte array, and each call adds the frame's byte to the result of the deeper call, which rules out a tail call. The recursion stops only at a volatile bound set to LONG_MAX, so the compiler cannot prove it terminates or fold it away.

The second need is the rule in GiveAlternateStack that a thread which already has an alternate stack keeps it. To exercise that rule, the helper installs a stack of its own as it loads, the way a crash reporter would. A constructor does this when the option variable equals exactly "1". It uses a static 256 KiB buffer rather than mapped memory, since a constructor runs early and the buffer has to last for the whole process anyway. If sigaltstack fails, the helper exits with 96, so a broken setup can never look like a pass.

The check lives in XOpenDisplay, because the toolkit opens the display on the main thread after StartKeeping has called GiveAlternateStack there. At that point sigaltstack must still report our buffer as ss_sp. If it does not, the helper writes a line saying its alternate stack was replaced and exits with 97, or with 99 if that write fails. The check runs before the crash decision, so it also applies when no crash is asked for. It covers only the main thread. The display-check thread starts with no alternate stack, so it gets one mapped for it and gives it back when it ends. An overflow inside xcb_connect in that thread should therefore run its handler on the 64 KiB stack.

Tests should pin down that an overflow in XOpenDisplay, and one in xcb_connect, each end with the report passed on and death by the signal, not a hang or a silent kill. With the own-stack option set, the run must never end with 97 or print the replacement message. Overflow combined with the option should still be reported, with the handler running on the helper's stack.